The memo log now settles a burst over several slices, with ticks, boxes, nested waits or the operator's input in between. The bench classifier counts the timer event that resumes such a settle as "Other" work. That timer event should count as settle work, so the bench shows where GUI time actually goes.

Right now Classify sorts a QEvent::Timer by its receiver alone. If the receiver is a shell::NotifyWindow, the event is a Tick. Anything else is Other. Work that waits for a tick to pass, like the rest of a settle or a compaction of the log, resumes from the timer of an object of its own, not from a NotifyWindow. So those events land in Other and the settle cost disappears from the settle bucket. I keep the NotifyWindow check first so ticks are classified as before. After that I test the receiver's objectName against shell::kAfterTickObjectName and return GuiWork::Settle when it matches.

I match on the name rather than on a type so the bench needs only a constant from TickRoom.h and no dynamic_cast to that object's class. The name has to stay unique, or unrelated timers would be counted as Settle. I assume the object really carries that name and that GuiWork has a Settle value; both still need a check. A test should drive a sliced settle and confirm its resumption timer is classified as Settle, while NotifyWindow timers stay Tick and other timers stay Other.